In a form taller than the smallest window, moving focus to the last field scrolls only that field into view. The notes below the fields, including a full-screen form's notes under its bottom group, stay off screen, so users never see them. Reaching the last field should also bring those notes into view, and the field must stay visible. Separately, when the form's columns change and it is laid out again, the field being typed in should stay in view.

Today focus() scrolls the cell with a fixed rule. A top too close to the bottom moves up to 88 px above the bottom, and one too close to the top moves down to 44 px below the top. Nothing accounts for content drawn after the cells. I'll move that rule into a bring_into_view(index) on Editor. It also asks a new virtual content_end() where the screen's drawing ends, and uses it when no editable cell follows the index. It then scrolls toward that point, but never past the field's y minus 44, so the field stays visible. The base returns 0, meaning nothing follows. FormEditor overrides it. For a popup it returns the foot of the box. For a full-screen form with notes showing (show_notes or warning), it places the rows and adds extra_height, the notes' height and margins.

draw_header calls relayout() when the columns differ from laid_out_. After it, I'll call bring_into_view on the focused cell, so typing doesn't lose its place. A test should cover both popup and full-screen forms at the least window size. It should check that the last note ends inside the area and that the last field's rect stays within the area's top and bottom.